The fast cost evaluation for the sum search is slower than it should be. Each cell's working sum, quotients and average pixel are computed one at a time, and the vertical smoothness pass computes every cell a second time. When a call has just a few more placements than the pool has threads, the extra placements run in a second round that leaves most threads idle. I want the evaluation of a batch of placements to be faster on the same hardware. Every cost must stay bit-for-bit equal to the plain evaluation, and the fallback to the plain path must still work.

Right now `EvaluateOne` handles one placement on one lane. For each row it reads the placed pixels into a full-grid `lane.Placed`. It builds each cell with `WithPixel` from the array-of-structs `FBase`, takes `QuotientsOf`, and writes one row of `Average`, `R`, `G`, `B` and `Ok`. It then adds the agreement and the horizontal pairs. The vertical pass walks column by column and calls `WithPixel` and `QuotientsOf` again for every cell, so the per-cell work runs twice. `EvaluateParts` uses `min(count, FLaneCount)` lanes, and each lane steps through the placements with a stride. With workers + 1 placements, one lane does two placements back to back while the other threads wait.

The per-cell step has no dependencies between cells, so it can run on vector units. For that, the base sums should be separate arrays (`FBaseR`, `FBaseG`, `FBaseB`, `FBaseCount`) rather than `TRiSumPixel` structs. I put the kernel in its own unit, `SumCells` in fast_sum_cells.h, and feed it runs of 16 columns. It has to reproduce the current semantics exactly. That means wrapping adds of the placed pixel when it is not `CTranspIntCol`, quotients as `r / (double)count`, and an average pixel that is transparent for a zero count. The average takes the truncated double quotient when the count is positive and the sums are below 2^52; otherwise it uses the wrapping integer division. `Ok` means a count above zero. That kernel needs a careful look against the scalar code it replaces.

To stop recomputing cells for the vertical pairs, I store the quotients and `Ok` flags for the whole grid instead of one row. They go in strip order: 16 columns per strip, top to bottom, so that the cell below is 16 entries further on (`b = a + KStripColumns`). The width is rounded up to whole strips, so a partial last strip is fine. `Placed` shrinks to one row because nothing reads it after its row is done. The smoothness stays a sum of doubles whose order decides the result, so I keep that order exactly: horizontal pairs row by row, then vertical pairs column by column, top to bottom. Each pair is added as `sum + Sqr + Sqr + Sqr`, as before. That order is one long dependent chain, which is why vectorising the sum itself is not an option.

That chain is also why I run two placements per thread. Their additions interleave, and two independent chains take hardly longer than one. So `EvaluateGroup` takes one or two placements, and each `TLane` holds two `TSlot`s. In `EvaluateParts`, groups equal count when count does not exceed the worker count. Otherwise groups is `max(workers, (count + 1) / 2)`, and the first `count - groups` groups take two placements each. Lanes are now indexed by the worker argument of the pool callback instead of by group, and `FLanes` is sized to `WorkerCount()`. When count is 1, `Slots[count - 1]` aliases slot 0, and the second `AddPair` is guarded by `count == 2`.

For failures within a group: if `Prepare` fails for either placement, or either agreement sum is not exact, the whole group returns false. Both placements then take `EvaluateByDrawing`. That costs a little speed in a rare case but keeps results exact. The header comment, `TLane`/`TSlot`, and the base members change to match. The squared-difference code gains an AVX-512 kernel along with this work, with its own tests.

The tests should check that the evaluation stays bit-for-bit equal to the plain path in every configuration. That covers counts of 1, exactly the worker count, workers + 1, and odd counts above twice the workers. Widths should include ones below, at, and not a multiple of 16. Cells should include zero and negative counts and sums past 2^52. The tests should also check that a group where only one placement cannot use the fast path still gives the plain results for both.